When an engine run finishes, the controller adds the run's records to the result set one at a time, and each add looks the group up in the hash table again. Members of a group already arrive next to each other, so this repeats work. The controller also has to count groups and reserve table space itself. Loading a run's results should do one table lookup per group and handle its own sizing.

Right now `ResultSet::Add` does `groups_[record.groupKey]` for every record, and `SearchController::OnEngineDone` loops over `outcome->records` calling it. Before that loop, the controller counts key changes to call `Reserve` with `GroupCount() + groups`, and it reserves `pending_` itself. The sizing rule lives outside the class. Because a run keeps a group's members together, all but the first lookup in each run of equal keys are wasted. I'll move the linking step into a private helper that takes a `Group&`. `Add` can use it after its own lookup. A bulk method takes the records by rvalue and does one `groups_` lookup each time the key changes. It reserves the table and the caller's output vector, and it appends the new pointers in input order. With the class doing its own reserving, `Reserve` can go.

One edge case: if records with the same key are not adjacent, the group is looked up again and its members are appended to it. The result stays correct and only the savings are lost. The `Group*` I hold is used only until the key changes, when it is looked up again, so it never has to outlive an insert of another key; the old code held no such pointer. Probably also worth checking whether node-based `boost::unordered_map` gives this stability without the reserve. Tests should pin down that the pointers come back in input order, that they stay stable, that size and group counts are right, that non-adjacent repeats merge into one group, and that the records vector ends up empty.